The comment on GrabbedField leaves the meaning of 'which' ambiguous. It speaks of a "first" and "second" field area, but a frame begins on its parity-0 field while the store puts parity-1 fields first. Callers need the comment to say plainly which area each value selects.

The current comment on GrabbedField says 'which' picks the buffer's "first (parity-1) or second (parity-0)" field area. "First" is easy to read as the first field of a frame, and a frame starts on its parity-0 field. So a caller reasoning about frame order could pass 0 when meaning the parity-0 field and get the wrong area. The function's behaviour is fine. The wording is what trips people up.

I'll restate it in terms of the store's layout. 'which' 0 is the area at row 0, where parity-1 fields land. 'which' 1 is the area 1,024 rows on, where parity-0 fields land. I'll also say outright that this is the store's order, not the frame's. The return of 0 for an area holding no grab stays as it is. Renaming the parameter to a parity would be clearer, but that changes every call site, and the callers using 0 and 1 probably still need to be checked against this reading anyway.